The line command test that checks the preview's feedback rule goes wrong once the cursor draws its own inverted crosshair. After the second move, the rubber-band line is vertical and runs along the crosshair's vertical arm, so the two inversions cancel on the pixels being sampled. The test then sees the back bitmap where the preview should be and reports a fault the command does not have. I want the test to check the preview's erase, redraw, repaint and focus behaviour reliably, whatever inverted cursor feedback is drawn at the pointer.

The test moves the pointer once and checks that a horizontal segment between (30,20) and (110,20) shows on screen. A second move to (20,80) should replace that image with a vertical one, and the test samples the column from (20,30) to (20,70). It then drives UM_FEEDBACK_ERASE, UM_FEEDBACK_REDRAW, a repaint and WM_KILLFOCUS, and in between asks ScreenIsBackBitmap whether that column matches the back bitmap. The same column stands in for "the preview" in every later assertion.

The problem is the crosshair. It is inverted onto the screen just as the preview is, and it probably comes with the snap and point-server feedback that now reaches the constructing window. With the pointer at (20,80), its vertical arm lies at x = 20, exactly on the preview line. Two inversions of the same pixels cancel, so the sampled column can look untouched while the preview is up. Any line that starts or ends at the pointer and runs horizontally or vertically shares pixels with one of the crosshair's arms.

I could hide the crosshair in the fixture or sample off to one side of the line. Hiding it couples the test to the snap toolbar. Sampling beside the line would no longer check the line at all. Moving the pointer to (80,80) is the simpler choice. The preview becomes a diagonal from the start point, and a diagonal meets each arm at only a single point, the pointer itself. So I sample the diagonal from (30,30) to (70,70), which stays clear of the endpoint. For the same reason I stop the check that the old horizontal image is gone at (70,20), short of x = 80, where the new vertical arm now crosses the y = 20 row.

Every later assertion in the test then uses the diagonal span. The erase and redraw pair, the double redraw that must not draw a second image, and the repaint followed by erase keep their meaning. So do the focus loss, which must leave the back bitmap, and the final check that no lines were committed. The test should pin down that only the newest image shows, that erase and redraw toggle PreviewShown, and that no assertion samples a pixel that lies on a crosshair arm.